The game's pacing numbers are scattered as bare literals across the code: the 40 ms minimum frame, the click-poll and title-poll waits, the computer pause, the dealt-card wait, and card sizes. Gather them into one shared place, so timing can be tuned consistently without hunting through files.

Right now Pacer::PacedFrame stamps FrameStart, draws, stamps FrameEnd, and, if FrameTime is under 40, waits out the difference. The same 40 is also written into its comment and into the header comment of the animation file. Around the code, other literals repeat: 10 ms for click polling in two places, 30 for the title poll, 300 or 60 for the computer pause, 20 after a dealt card, and 16, 64 and 96 for the card fan step and size. Changing any of these means finding every copy.

I'll put them in a shared timing header and have the pacer include it and compare against kFrameMs. The frame logic stays as it is: wait only while FrameTime is strictly less than the minimum. The comments will point to the constant rather than repeating the number. The duplicated pause choice becomes one small function taking the "hurry" flag. That avoids a ternary repeated at two call sites. A test should check that kFrameMs is still 40, so frames keep their old pacing, and that a frame already at or over it causes no wait.